Packs in a folder can be symbolic links to files elsewhere, such as another folder or the game install. Today fix may write through such a link and change a file outside the folder. save and hide also write through a link without saying which real file they change. fix should leave packs whose real file lies outside the folder and name the real path. save and hide should say which file they actually write. Both need English and Polish wording.

This file holds the user-facing message texts, one function per message with a Polish and an English form, and polishReason, which maps the engine's English reason strings to Polish. The folder diagnosis and the fix loop are getting a new refusal for packs whose place is marked outsideFolder. That refusal carries a new engine reason, kOutsideFolder, so polishReason needs a matching Polish entry. Without it, Polish users would probably see the English reason or no reason. I add the entry beside the other refusal reasons and keep the English meaning: the file lies outside the folder and is reached through a link.

I also need two new texts. The first is fixLeavesLinkedPackText, which names the pack and its real path when fix skips it. The second is writingThroughLinkText, which sayWhereItReallyIs prints on standard error before save or hide writes through a symlink. Both follow the existing "The file : X" pattern so they read like the other messages. I take the real path as a string view because the caller already resolves it with canonical. The test pins the exact English wording, "fix leaves the file : linked.pk3 - it is a link to <real path>, outside the folder", on the dry run, and the same wording up to the real path on the real run. It also checks that neither the game's pack nor the outside pack changes, while custom.pk3 is still mended.